Several test sources and the lock implementation do not match the project's formatter settings. Calls and initializer lists are wrapped at an older, narrower column, so running the formatter produces churn. Bring these files into line with the current formatting rules. Behaviour and expected messages must not change.

In the CriticalSection tests, two EXPECT_EQ checks compare logicErrorText of a nested section.enter() against "GenericLock object got lock but is already marked as locked". Each is split across two lines, with the literal on its own continuation line. Other files have the same kind of wrapping: GenericLock::refuseLeaveWithoutHold spread over three lines, fixture set() signatures, and vector initializers in the parameter tests. Going by how everything is rejoined or rewrapped, the formatter now allows a longer column limit than these files were wrapped for. So I reformat to what the formatter emits instead of hand-tuning each spot. That also means some expressions get rewrapped differently rather than joined, for example EXPECT_EQ arguments moved onto their own indented lines.

The edit is whitespace only. Every string literal, including the logic_error text the tests compare against, must stay byte-identical, and no argument order or value may change. The check that matters is that the formatter reports nothing further on these files and that the existing tests still pass unchanged. No new test is needed.